After a seek, the video does not start at the moment the seek actually landed on. The demuxer positions on a keyframe of the default video stream, but the decoders show every picture they produce for the new position. That includes pictures from before the landing moment that are only needed as references. On files with several video channels, the channels can come up at different moments after a seek. The wanted behaviour is that every video channel begins at the landing moment of the reference stream. Earlier pictures are still decoded but never displayed.

Today, PacketReader::seek() flushes each state's packet queue, bumps its seq and marks it seeking. The run loop then reads packets and queues them. It waits whenever allQueuesFull() holds and no seek is requested. Nothing records where the seek really landed. Every decoded frame of the new seq goes on to filtering and display, even frames earlier than the point the reference stream's keyframe sits at. The cause is that the landing time is only knowable from the reference stream's first packet after the seek that carries a pts or dts. The reader sees that packet, but the decoders have no way to learn about it.

The reader is the right place to discover the landing time, because it sees packets in demux order. In seek() I set m_landingPending when referenceStream() is at least 0, and call startAlign(newSeq) on each video state. startAlign stores NaN as the pending time. On the first packet of the reference stream that carries a pts or dts, I convert it with the stream's time_base. Then, under statesMutex, I push it to all video states with setAlignTime. I considered letting each decoder pick its own first frame, but that would not line the channels up. It would also leave nothing for streams other than the reference one to compare against.

The decoders now hold their first pictures until the time is known, and that creates a deadlock risk. If queues fill before a reference packet arrives, the reader would sleep in its full-queues wait while the decoders spin on Pending. So while m_landingPending is set and enabledVideoCount() is above 0, the reader keeps reading past full queues. If end of file arrives first, or the loop exits, I publish negative infinity. That turns every frame into Keep and no decoder stays stuck. A packet without any timestamp is skipped, and the search goes on to the next one. On the decoder side, keepAfterSeek gives up waiting on an abort, when the state stops running, or when the queue's seq moves on. A tolerance of half a frame duration absorbs rounding. Frames with a NaN pts are kept. MediaState writes m_alignTime before m_alignSeq, so a decoder that sees the new seq never reads the previous seek's time. MediaContext needs a referenceStream() accessor.

Tests should cover several things. After a seek to a point between keyframes, the first shown picture of each video channel is at or after the reference's landing pts, minus the tolerance. A seek near the end, where end of file comes before any reference packet, still shows frames. A second seek while the first is still pending neither hangs nor uses the old landing time. A file with no reference stream plays as before.